Holding M on the settings screen, leaving that screen (for example with Escape) and then letting go of M toggles the music. M should do nothing on the settings screen, including when it is released after leaving, and keys should be checked in step 9's order.

Right now `handle_keys` calls `examine_keyboard` and then queries S, M, Escape and Space on every frame, storing the results before acting on them. The music toggle is gated on `game_state != GameState::SettingsScreen` only after `key_released(key_m)` has already run. A key counts as released only when an earlier query saw it down. So querying M while it is held on the settings screen records it as down, and a release after leaving that screen toggles the music. The comment claims the opposite, but the every-frame query is the cause.

I'll check the state first and let short-circuit evaluation skip `key_released(key_m)` on the settings screen. That way M held there is never seen as down. I'll query each key inline, in step 9's order: S, then M, then Escape, then Space. I'll also rewrite the comment to describe this. Escape's switch and the Space check keep their behaviour. A test should hold M on the settings screen, leave with Escape, release M, and check that the music is unchanged. It should also check that M still toggles normally on other screens.